The table-driven test that checks each dope sheet entry point reaches its operation is hard to read and runs past the line length the rest of the code keeps to. Every row repeats the full fixture reference type in its lambda, which pushes many rows well over the limit. A few bodies also cram two calls onto one line, or hide a side effect behind a comma expression. I want the table tidied so each row fits the width and reads plainly. The rows, their inputs and their expected answers and states must not change.

The test EachEntryReachesItsOperation builds an array of rows. Each row holds an entry name, a frame and column to select, a std::function that runs the entry on the open sheet and returns a string, the expected answer, and the expected State() afterwards. Every lambda is spelled with the parameter `EntryPointTest& t`, and the member is declared as `std::function<std::string(EntryPointTest&)>`. That spelling is long and repeated in dozens of rows. Combined with long function names like DS_DopeSheetViewImpl_canEmptySelectedCells, many single-line rows run well past the width used elsewhere. A reader has to scroll sideways to compare the entry with its expected state.

The repetition is the root cause. I want a short, file-local name for "the open sheet as a row receives it", so I add `using Fx = EntryPointTest&;` just before the test, with a one-line comment, and use it both in the std::function member and in every lambda parameter. I thought about a macro that expands to the whole lambda head. I rejected it because macros hide the signature and make it harder to tell the lambda apart from the row's other fields. Making each lambda generic with `auto& t` is shorter still, but it loses the explicit type from each lambda, and it reads less clearly for people unfamiliar with the fixture. An alias keeps the type exact and only shortens it. One caution: the alias name Fx should not collide with anything the fixture or headers already use. FxVectorDrawing shares the prefix but is a distinct identifier, so a plain alias at namespace scope in the test file should be fine. I'll still confirm that nothing else named Fx is in scope.

Shortening the parameter alone is not enough for a few rows. The isVectorElement/isImageElement row, the hideOtherElements row and the scenes row each concatenate several Num(...) calls on one line. I break those after the plus operator and align the continuation, as the canRemoveSelectedCells row already does. The concatenation order, and so the expected strings "10", "12" and "10Main/", stays the same.

The extendMedia row deserves more than a line break. Today it returns `DS_DopeSheetViewImpl_extendMedia(t.impl), Num(DS_DopeSheetViewImpl_canExtendMedia(t.impl))`, a comma expression whose left side is a void call. That is legal, but it is easy to misread as returning the result of extendMedia. I rewrite it as two statements: call extendMedia, then return Num of canExtendMedia. The order is the same, so the answer is still "0" and the state still kUntouched. I leave the other `return call(...), "";` rows alone. Their idiom is uniform across the table and fits once the parameter is short, so changing them all would be churn.

Nothing outside the test needs to change. The fixture, Num, Out and Localized keep their signatures. The alias is a reference type, so lambdas still mutate the fixture through `t.window`, `t.ink` and `t.set` exactly as before. That matters for rows like renameElement and pushRefreshTimer, which clear the journal or seed dialog names.

As for verifying, the test itself is the pin. Every row's answer and state strings stay byte-for-byte the same, so the suite should pass unchanged. A build also confirms that the std::function type and the lambda parameter types still agree. If a row fails afterwards, it means a rewrite changed evaluation order, most likely the extendMedia one.